Every page whose results come from the core repeats the same guarded store, compute, load sequence, and each copy must get the "not before first load, never re-entered" rule right by itself. Labels that do not count now (the spouse's under the basic table, a child without allowances) are greyed differently from page to page and restored to different colours. One shared behaviour is wanted for both.

Today SaSeite, SaRechenSeite, AbSeite, WkSeite, TF_FahrZ, FwRechenseite, EinkunftSeite, GewinnSeite and TF_VuV each check geladen_ and a rechnet_ flag, set it, call DatenSpeichern, run their computation on Satz() (GewinnSeite and TF_VuV run none, because their DatenSpeichern already computes), call DatenLaden and clear the flag. The flag is needed because DatenLaden leaves fields, which triggers AnzeigeRechnen again. I will move this into a TForm11 template that takes the computation as a callable receiving the CaseRecord, and keep rechnet_ private to TForm11, so subclasses cannot get the guard wrong. I will also add a no-op variant for the two pages that only store and load. Each page keeps its own checks: rechnung_ null checks stay in the callers, and FwRechenseite still skips a null rechnung inside its lambda. The subclasses' own rechnet_ members probably have to go, which still needs a look.

The label styling exists three times. Two copies are called EhegattenStil and use Disabled WindowText or Dark for grey and ButtonText to restore. The Abzüge page's Grau uses Dark and restores from the application WindowText. I will replace them with one GrauKursiv declared here, with a null check: grey and italic, or upright in the window's text colour. The QApplication includes then become unused. A test should check that a second AnzeigeRechnen triggered while loading does nothing, that nothing runs before the first load, and that toggling Grundtabelle restores italic and colour.